The randomized blob model test never checks what the rollback copy holds. It exercises edits, commits and stream round-trips, but does not look at the rollback contents or at cloning. Blobs with rollback enabled should show their last committed contents through the rollback view and through a clone of the old state, while a clone of the current state matches the live model.

The random-operations test picks one of eleven operations per step. It keeps a `model` string and a `committed` snapshot, and enables rollback when `cached` is set. No operation reads back the rollback side. A bug where the rollback copy drifts from the last commit, or where `Clone` picks the wrong side, would go unnoticed. I'll widen the choice to thirteen operations. One new operation toggles `ViewRollback(true)`, compares `GetAsAnsiString()` against the expected text, then switches back with `ViewRollback(false)` so later steps see the live data. The other clones both ways, `Clone(true)` for the old state and `Clone(false, true)` for the current one. It checks each clone and releases them so nothing leaks.

The expected rollback text is `committed` only when `cached && b->HasRollback()`. Otherwise it is `model`. A blob without rollback, or one with no pending rollback copy yet, should fall back to the live contents. I'm fairly sure that is how the view behaves, but I still need to confirm it. Widening the modulus also changes the random sequence for the existing operations, which is acceptable for a randomized test.